When the enlarger writes to a fresh output file it has just created, it still treats that file like one a caller handed over. It probes the file first, then cuts and repositions it at the end. That work is pointless for a file only we hold, and it should be skipped.

Today `FileSink::attach` is the only way in. On POSIX it asks the system about the handle first, and it sets `positional_` only for a regular file not written at its position. `finish` then, for any positional sink, trims whatever lies past the image and sets the end. For a file opened by a shell, or one reused in place, that is right. For an output `enlarge_file` has just made and not yet put in place, nothing else can have written to it, so the probe and the truncate/seek are wasted. The probe can also fail for no useful reason.

I'd rather not overload `at_position` with a third meaning. So I give `FileSink` a separate `attach_new` that marks the sink positional and new, and I make `finish` return early when it is new. Because `attach` also resets `new_file_`, a sink that gets reattached starts clean. In `enlarge_into` the bool becomes a three-way `Into`: stdout keeps `at_position`, an in-place output stays `file`, and anything else becomes `new_file`. Split mode needs `positional()`, which `attach_new` guarantees. A test should check that a new output comes out exactly the image length and byte-identical. It should also check that the in-place and stdout paths still behave as before.